The two bearing benchmarks each set up the "dravelo" gauge on their own, and the setups have drifted apart. The relative-bearing callback benchmark never sets the aircraft heading before installing, so it does not measure the same aircraft state as the full update. Both should run from one identical setup, with the aircraft away from the stations.

Today BearingUpdate calls WinShim::Reset(true), builds a PanelHost, loads "dravelo" through LoadOrStop, and sets latitude 1.0e6, longitude 3.0e15 and heading 47.0 before Install. RelativeBearingCallback repeats most of this, but it leaves out AircraftHeadingToken. It later writes 47.0 into the arrow's angleVariable, but the gauge was installed without the aircraft heading. The copy-paste is the cause: one change to the setup does not reach the other benchmark. I will move the reset, load, variable settings and Install into one helper, with a comment saying that the aircraft is kept away from the stations so the bearing takes its full path. Both benchmarks will call it.

The helper takes a PanelHost& and does not return a host, because PanelHost is probably not something I want to copy or move out of a function. That means the host is now constructed before WinShim::Reset runs, the opposite of the old order. I still need to check that the PanelHost constructor does not depend on shim state. A run of both benchmarks should confirm that the install succeeds and that Elements().at(1) is still the arrow sprite.